The MAF reader takes a line that starts with a carriage return, or a line made only of "\r", as an empty line that closes the block. The next "s" line then ends up in the wrong place. A stray "\r" inside a line should be rejected with a clear line-numbered error, whether the file uses "\n" or "\r\n" endings.

The parser accepts "\r\n" endings. The existing case with ragged rows gives a line-3 column-count error on a CRLF file, so the trailing "\r" is already stripped. But a line like "\rs mm ..." after "\n", or a bare "\r" before "\r\n", probably passes an "empty after stripping" or "first character isn't a letter" check and counts as the blank line that ends a block. A following "s" line would then be read outside any "a" block, or the row would just vanish. The fix I want is to strip only a single "\r" that sits right before the "\n". Any other "\r" inside the line is an error, "a lone carriage return inside the line", and that check has to run before the empty-line test.

The tests belong in MultiAlignDeath next to the other bad-field cases. One covers the LF file with "\r" at the start of line 3. The other covers the CRLF file whose line 3 is "\r\r\n". Both must report "x.maf line 3", so the line counting stays correct. The fix may touch the line-splitting helper, which needs a look to see who else calls it.